The HTTP client drops a kept connection if the machine has slept since its last use, but that sleep time always comes from the platform's real clock. Tests cannot simulate a sleep, so this rule goes unchecked. The client should accept a sleep-time source the caller supplies.

Right now `KeptConnectionFits` rejects a kept connection when `Clock::now() - lastUsed` exceeds `job.keptIdleLimit`, or when `TimeAsleep() - asleepAtLastUse` exceeds `SleepTolerance`. `Exchange` records `asleepAtLastUse = TimeAsleep()` when the answer keeps the connection open. Both calls go straight to the free function from platform/SleepClock, so a test has no way to pretend the machine slept. Replacing that function at link time would be clumsy. A member on the client that the job captures fits how `keptIdleLimit` already travels: settings live with the calling thread, and `Prepare` copies them into `PreparedRequest`.

So I'll add a `std::function` to `Impl`, defaulting to `TimeAsleep`. `Prepare` copies it into the request, and both places in this file call `job.timeAsleep()`. The SleepClock include moves to the header that now needs it. Both calls must read from the same job's clock, or the difference is meaningless. A test should set a fake clock, advance it past `SleepTolerance` between two requests, and check that the second request opens a fresh connection. Advancing it by less should reuse the kept one.